Reading a document with one large value takes far more heap than the value itself when the reader is slower than background decoding. The decode window keeps growing to hold everything the thread has decoded ahead. Heap use should stay at the value plus a fixed-size window, however slowly the reader consumes.

In serveUntil, whenever roomWanted_ is set, I call window_.makeRoom(keepFrom, roomWanted_) unconditionally. makeRoom reallocates into a buffer twice the size of what must stay plus the block. So when the reader comes by and already has what it asked for, the decoding thread still gets room, and that room can mean growth. A slow reader therefore lets the thread pile up decoded output, and the window grows with it. The remedy is to grow only while the reader is actually waiting, which is when !done(). Otherwise I use a makeRoomAhead on DecodeWindow. It succeeds if the block already fits. If not, it compacts only when the reader has taken at least half the capacity and the kept bytes plus the block fit in the current capacity. It never grows.

When makeRoomAhead returns false, roomWanted_ stays set and nobody is notified. The thread keeps waiting until the reader returns, and then either real growth happens or enough has been consumed. I factor the keep computation into keptFrom so both paths agree. The heap test should assert, on every run, that reading costs at most n plus 2 MiB, not a loose n + n/2 on one size only.